The setup dialog class that TPendrelLibrary creates and exposes through dialog() is called TfmSetup. That name does not say which device the dialog configures. It should carry the box-specific name so it is clearly the CAU box setup panel and does not read as a generic or shared setup form.

TPendrelLibrary forward-declares TfmSetup, holds a TfmSetup* dialog_ member and returns it from dialog(). The implementation includes the dialog's header from device/adapter/windows and constructs the dialog in createReceiverAndDialog(). That only happens when a QApplication exists and the current thread is its thread. It then hands the dialog to adapter_.setPanel() and calls setLang() on it. The work is a pure rename to TfmBoxSetup. The forward declaration, the accessor's return type, the member and the construction site all move to the new name, along with the include, which becomes TfmBoxSetup.h. I keep the dialog a forward-declared pointer and do not pull its header into this one, so the header stays light.

Other places probably also need the new name. The dialog class itself, its header and source files and the build listing have to follow. Any callers of dialog() need checking too, as does setPanel()'s parameter type if it names the class. No behaviour changes, so a successful build is the main test. Any test of the UI-thread guard should still see dialog() return null when no widget application is running.